The spatial graph only links cells whose faces actually touch. Buildings where each room is modelled as its own closed mesh, with a gap for the wall or slab between neighbours, therefore come out with no edges between adjacent rooms. That makes the graph useless for room-to-room analysis.

Users need a way to get a graph with an edge wherever two rooms face each other across a wall or slab up to a given thickness. Doors and other openings in that wall should still be accounted for. This should be a new `build_spatial_graph_with_walls(tolerance, wall_thickness)` on `SpatialRegistry`. A bad `wall_thickness` should give a clear error.

Today `build_graph` fills in the nodes and the wire contacts. Then, only if `can_touch` says the meshes may meet within the tolerance, it calls `edges`. That function builds a `FaceIndex` and an aperture cut and runs `find_cell_contacts` per mesh through `run_by_position`. Afterwards it turns every `CellContact` into an `EdgeRecord` on the calling thread, because making those heap-holding records inside the tasks was slower. Everything hinges on faces meeting within the tolerance, so rooms separated by a wall of real thickness never produce an edge.

The geometric work belongs in its own unit. It finds the faces that face a given face across at most the wall thickness, takes them nearest first so a room is not linked through one between, and cuts the openings. Here I only need to drive it. I add `wall_edges`, which mirrors `edges`: the same planes, the same aperture cut and the same per-mesh parallel run, but it builds a `WallScene` and calls `find_wall_contacts`. The face index is grown by `reach`, which is `std::fmax(wall_thickness, tolerance)`. This way a thickness of zero still finds faces that touch, just as the plain build does. The scene also needs the face centres, since facing is decided by each face's vertex mean.

I want the record building to stay off the tasks here too, rather than copy the loop. So I lift it into a template, `records_of`, which takes the per-mesh lists and a converter. `edges` uses it with the single-contact converter, which I rename `edge_of` so the name reads as a conversion. `wall_edges` uses it with a lambda that starts from `edge_of(c.contact)` and attaches the two numbers, `wall_thickness` and `opening_area`. That relies on `EdgeRecord` carrying a named-number field, which needs to be in place alongside this work.

`build_graph_with_walls` returns a `Result`, because `wall_thickness` comes from Python and can be anything. I reject it unless it is finite and at least zero. Writing the test as `!(wall_thickness >= 0.0)` catches NaN as well as negatives, and `std::isfinite` catches infinities. The message should show the value as Python would print it. For that I add `shortest_text`, which uses `std::to_chars` for the shortest round-tripping digits and prints NaN explicitly as "nan" rather than trusting the library's spelling. A 32-byte buffer is plenty for a double, but I still `check` the error code.

Nodes and wire contacts are built exactly as in `build_graph`. I also keep the same `can_touch(registry.meshes, tolerance)` gate, so both builds skip edge finding under the same condition. Whether that gate should consider the wall thickness as well still needs a look. The binding layer needs a wrapper and a `Params` entry for the new method, with a docstring that states the facing rule, the nearest-first hiding and the meaning of the two attributes.

Tests should pin down several things:
- A negative, NaN or infinite `wall_thickness` gives a value error, with the value printed as Python prints it.
- Two boxes separated by a gap of at most `wall_thickness` get an edge, and a wider gap gets none.
- With `wall_thickness` of zero, touching boxes still link.
- A room between two others hides the outer pair from each other.
- A door spanning the wall lowers `shared_area`, shows up in `opening_area`, and keeps the edge.
- The `wall_thickness` attribute equals the gap.
- Edge order is deterministic across runs.